Disk byte counts over the drive folders (C to Q) count the same free space more than once when one disk is mounted several times. The usual case is btrfs: each subvolume mounted from the same block device gets its own device number from statvfs, so the code sees a separate file system and adds its free and total bytes again. The totals then come out larger than the real disk. Every mount of one block device should be counted once, however many subvolumes or mount points it shows up under. The test fake should be able to model this.

Right now SpacesUnder builds a map from each mount's device number to whether its type holds disk space. It then adds every disk-backed space whose device it has not yet seen. The uniqueness key is only the st_dev-like number in FileSystemSpace. That is enough for ordinary file systems, but btrfs subvolumes report different device numbers while sharing one pool of free space on one block device. So a subvolume mounted at c/home is counted as well as c itself.

The platform side is being extended so that MountedFileSystem carries the block device it is mounted from, with 0 for non-block sources. SpacesUnder then also skips a space whose block device was already seen. I could have guessed sharing from matching free and total bytes, but that is fragile and could merge distinct disks that happen to match. I could also have keyed purely on block device, but that would lose the device-number rule for tmpfs and the like, where the block device is 0. So 0 has to mean "no block-device dedup", and the old device-number check stays.

In this test file the FakeFileSystems fake has to follow the new struct. Mount gains an optional block_device argument that defaults to 0, so existing calls keep their meaning. The map now stores a full MountedFileSystem beside the space instead of a bare type string, so Mounts() can return the stored record as it is. For the test, I mount c as btrfs on block device 7 and add c/home as another btrfs mount on device 7 with the same space. Its fake device number is new, so only the block-device rule can drop it. The existing expectations for drive c should then stay unchanged. The cache mount below c stays on device 0 and keeps being counted separately.